In the statistics panel, "Train station range" and "Minimum industry distance" are read once, when the panel is built. If either value changes while the panel is open, the panel keeps showing the old number until it is rebuilt. Other entries such as card slots and cards bought already update live. These two should update the same way, so the panel always matches the current game state. While in this area, the comments about goods cells should be tidied. The note on how a live cell's key is encoded sits above the dock helper, which it does not describe.

The statistics screen builds its rows with a `value` helper that takes a mode. A FIXED row takes its number at build time. A LIVE row takes a `Stat` id and reads the figure through `statValue` each time it is shown. Right now "Train station range" passes `t.stationRange` as FIXED and "Minimum industry distance" passes `t.industryDistance` as FIXED. Both are fields of the same `t` that `statValue` already reads for `STAT_CARD_SLOTS`. So nothing stops them being live. They were probably treated as constants, but they can change during play, and a snapshot goes stale.

The smallest fix that fits the existing pattern is two new enumerators in `Stat`, appended after `STAT_CARD_SLOTS`, plus matching cases in `statValue` that return `t.stationRange` and `t.industryDistance`. Then the two rows switch to LIVE with those ids. Appending keeps every existing enumerator's number unchanged, which matters if the ids are stored as source values for live cells. I would rather not add a separate refresh hook for the panel. The live path already exists, and it reads through the scene each time, so it holds no pointer that could dangle. The units suffix " tiles" and the absent icon stay as they are. Neither row passes the trailing extra argument that "Cards bought" uses, so they keep whatever default that has.

Edge cases: `statValue` falls through to a default that returns 0 for any unknown id, so a missing case would silently show 0 rather than fail. I need to make sure both cases are present. The fields go straight into the int64_t return value with no scaling, unlike `STAT_BEST_TRAIN`, which divides by 1000. The FIXED rows showed the raw values as well, so the displayed numbers should not change at the moment of switching. I should still check that neither field is stored in thousandths like the dock amounts. "Train loading speed multiplier" stays FIXED for now. It is a peak value computed with a division, so its behaviour is a separate question.

Separately, the comment about a cell's key (column times 16 plus good) sits above `dock`, which has nothing to do with keys. I'll move that explanation next to `liveCell`, which decodes the key by shifting right 4. Above `goodsCell` I'll describe what it actually returns: a column from 0 to 8 for a good, read through the scene each time, with dock amounts in thousandths. The `shownCell` comment then only needs to say that amounts show in whole units. This is comment-only and changes no behaviour.

A test should open the statistics panel, change the station range and the industry distance in the scene's tracked values, refresh the display, and check that both rows show the new numbers without rebuilding the panel. It should also check that `statValue` returns the right field for each new id and not the default 0.